The PROJECT button in the editor's top bar does nothing useful today. Clicking it only reports "NO PROJECT". The project window now exists, so the button should open it over the faceplate, below the top bar, where presets, saved sounds, MIDI profiles and shortcuts can be managed. Clicking the button again should close it and return keyboard focus to the faceplate. The window must also keep its placement when the editor is resized.

Right now construitBarre wires barLink and barProject to unavailable(...) placeholders, with a comment saying both wait for their own subsystems. The project window is now available, so I can rewire barProject and leave barLink as it is. I'll add a toggle method to PlaqueEditor that the button calls. It creates the window lazily on the first click, because building it up front would cost something on every editor open even though most sessions never touch it. I add it with addChildComponent, so it starts hidden. Once it exists, the visibility flag decides what a click does. If the window is visible, the click calls fermer() and hands keyboard focus back to the editor. Otherwise it sets the bounds to the area under the bar (0, barH, full width, height minus barH), calls ouvrir(), and gives the window focus so its keys work.

A few things have to change elsewhere. The header needs a forward declaration and the unique_ptr member. resized() must reposition the window when it exists. The destructor should reset the window early, because it may be holding an auditioned sound that it hands back to the processor, and that has to happen while the processor is still listening. Tests should check three things: the first click makes the window visible with the right bounds, a second click hides it and focus goes back to the editor, and after a resize while the window is open it still covers everything below the bar.